Every time the database is opened, the structure of all its tables and indexes is read again from the files, even when nothing in them has changed. Programs that close and reopen the same files often probably pay for this every time. When the files are built the same way as at the last opening, the tables already known should be reused. The structure must still be read again when it has changed. That covers another program adding or dropping a column or index while the database was closed, and a file attached under a different name. Tables opened earlier must then see the new structure.

Today `Database::close` clears `d_->tables`, and the next `loadSchema` rebuilds every `TableSchema`. It does this for each schema in `schemaOrder` by joining `sqlite_schema` with `pragma_table_info`, `pragma_index_list` and `pragma_index_info`. The work is repeated even when the files are identical, and every component reopened afterwards gets a fresh schema object. To skip the work, I need a cheap way to tell that the files still hold what the tables were built from.

I will build that fingerprint from the stored statements. `storedStructure` walks `schemaOrder`, writes each schema name followed by a NUL, and appends the type, name, tbl_name and sql of every `sqlite_schema` row. Each of those texts gets a length prefix so that two different sets of rows cannot concatenate to the same bytes. The fields and indexes follow from these statements alone, so equal text means equal tables.

`PRAGMA schema_version` would be cheaper. But that counter belongs to one file and can coincide between different files, so I would rather compare the statements themselves. Putting the schema names into the text means attaching the same file under another name forces a reload. The keys in `tables` contain the schema name, so they must change in that case. If any read fails, `storedStructure` returns empty and the tables are always rebuilt. Before each rebuild I clear `tablesReadFrom`, so a failure partway through cannot leave a stale match behind. I set it only after both passes succeed.

`close` must stop clearing `tables`; `schemaLoaded = false` still makes the next opening call `loadSchema`, which decides whether to reuse. While touching `loadSchema` I will replace its hand-rolled quoting of the schema literal with a shared `quoteLiteral`. The collation code already has one in an anonymous namespace, which I move out and declare in the internal header. It needs its own test showing that SQLite reads back exactly the quoted text, including quotes, accents, `%1` placeholders, newlines and backslashes.

The table test should first open a log file attached as "naplo", then reopen it as "masik" and check that a post from the same `Table` lands in `masik.M_naplo`. Next, another connection alters `T_Hal` while the database is closed: it adds `HOSSZ` with an index and drops `T_Hal__LNEV`. After reopening, activating `fish` on the vanished LNEV index must throw. Switching to HOSSZ must give 9 fields and the expected order.